Today, a bad save or a mistaken bulk change can wipe out a user's notes or preferences, and nothing keeps an earlier copy to go back to. The app should keep backups of the notes and preferences as it saves them and let the user restore one from Settings. That restore should itself be undoable. Settings should also offer export and import of notes. For this to work in the running desktop app, the application shell has to build the backup store and hand it to everything that saves or restores.

Right now the shell's constructor builds the logger and then the note repository, preferences store, sync log store and trash store, all over the same DataFolder. It then passes them to AppState through AppStateDependencies. Nothing keeps a dated copy, so the repository's save and the preferences store's save overwrite their files with no history. AppState now takes a `backups` dependency for restoreBackup. Both JSON stores take a setBackups pointer and call beforeSave before writing. Someone has to create the archive and wire it in, and that is the shell.

I create a BackupArchive right after the logger, since it needs the folder, the clock, the calendar and the logger. I hand it to the repository and the preferences store through setBackups, then pass it to AppStateDependencies after the trash store. I use a setter, not a constructor argument, because the store constructors have defaults and tests build them without an archive. A null pointer then just means no backups. Order matters: saves run on the writer thread (SaveThread::writer) and call into the archive. So the member is declared before the repository and the preferences store and is destroyed after them, and the header comment says so. The archive has to exist before setBackups runs. I call it on the repository before the prefetched load is handled, which keeps any early save covered.

Beyond this, the header adds the include and member, and AppState gains restore, replace, export and import. A test should check that the shell's stores and state share one archive, and that a save calls beforeSave before the file is written. It should also check that a store with no archive still saves as it does today. Whether beforeSave is safe to run on the writer thread while the UI calls restore probably needs a look in BackupArchive itself.